The Mars planet view tests leave two gaps. Nothing checks that the page's help button brings up its help text. The screenshot tests can also draw the globe with a sphere map that an earlier screen mode left cached, so a night-mode screenshot may not match what a fresh run of the program would show. Both should be covered so the screenshots are faithful.

The real-page test already opens the globe, checks the flip and that the globe is lit (GlobeLuma above 10), and then taps kPvBack to return home. It never taps kPvHelp. I want to tap it at that point and expect an alert containing "Displays a view of Mars as seen from earth.". I then clear the alerts so the back tap and the checks on prefs.chartBackground run as before. Matching on a substring, not the whole text, keeps the check from breaking over wording further down the help.

The screenshot cases call StartIn(mode) for each screen mode in turn. The sphere map is probably loaded once and kept, so a later mode reuses the texture built in an earlier mode's colours rather than one loaded fresh in its own night mode. A real program starting in that mode would have none cached. So I free the sphere map right after StartIn in the marsview, marsmap and globes shots. That makes each image show the first load in the current mode. Freeing it is cheaper and closer to real use than adding a way to force a reload. I still need to check that FreeSphereMap can be called safely when nothing is loaded yet, and that drawing reloads the map afterwards. Separately, a disk test gains a check that the Mars satellites mirror under both flips.